The jurisdiction check treats a wrong-case spelling of a known code, such as "ba" or "hr", the same as a code the server does not know at all. It warns, or under strictJurisdiction refuses with an "upper-case form" hint, and the request can still go out and quietly fall back to BA defaults. Case mistakes should be handled as their own problem. The strict refusal should name the accepted codes, BA, HR, RS and EU, and say that letter case must match exactly. The partner tests need to follow this.

Today the partner tests use a lower-cased known code, "ba" or "hr", as their example of an unknown jurisdiction. The dry-run test passes `--jurisdiction ba` and expects `JurisdictionWarning("\"ba\"")` with exit 0. The strict-jurisdiction cases expect `"hr"` to be refused with the hint `use the upper-case form "HR"`. Once a case-only mismatch of a known code gets its own handling, probably refused outright because the server matches case-sensitively, these tests stop describing the "unknown jurisdiction" path. So I switch them to a code that is unknown in any case, "DE". That keeps the warning, the strict refusal, and the "strict elsewhere / off / no setting" cases about exactly what they claim to test.

The strict hint then cannot assume the value is a mis-cased known code. It becomes "environments.dev.partner.strictJurisdiction is on: use one of BA, HR, RS, EU (exact letter case)". The warning text, "is not in {BA,HR,RS,EU}; the server will silently fall back to BA defaults (UBL_2_1, 17%, BAM)", stays as it is.

In FileFormatRules, the lower-cased JSON case lowercases the whole document, keys and values alike. It already restores "countrycode" to "BA" because that value keeps its capitals. Jurisdiction is now a value that must keep its capitals too, or that case would hit the case-mismatch path instead of proving that lower-case keys are accepted. So I restore `"jurisdiction":"BA"` the same way, replacing 19 characters, and the expected exit code 0 and empty stderr still hold.

A new test should probably pin down what a wrong-case known code does now: exit code, message, and that no request is sent. I still need to check where that case belongs.